Printing or exporting a large lazily read report is much slower than it needs to be. When a key's records are not yet in order, the viewer orders them piece by piece, so a long run of lines reads those records in many scattered stretches. Stretches can also end partway through rows that share their leading values, and those rows are meant to be ordered together. Long sequential reads should instead take each key's records in one close, record-order stretch. Drawing a single page should behave as it does today, and the rows a report shows must not change.

In lazy mode, MakeLine calls PresortRank whenever the rank holding the requested line is not yet sorted, and it does this however the lines are being read. It then calls ReadStretchAt, which reads a stretch of records starting at the line's place in the order. That stretch grows from kFirstStretch to kMostStretch while lines are read one after another. ReadStretchAt already shortens the stretch so it ends at a rank start when one falls strictly between from and to. If no rank start falls there, the stretch simply ends at to, and that can be in the middle of a rank.

Two things hurt long reads. Presorting pays off when drawing a page, but during a print or export it orders a key in parts, so its records are read in many stretches that lie further apart. The second problem is the end of a stretch. When it lands inside rows that are alike in their leading values (D.Placed is non-empty and D.Placed[to] is false), that group is split across two stretches, even though SortAlike orders it as one whole when it is first read.

I don't want a separate "exporting" flag. D.StretchSize already grows only while lines are read in sequence, so it is a good sign of a print or export. I'll skip PresortRank once the stretch size reaches kPresortBelow, set at 4096, which lies between the first and the largest stretch. Below that size a page draw keeps presorting as before. Because MakeLine now uses kPresortBelow, the anonymous namespace that holds kFirstStretch, kMostStretch and kStretchAge has to move above MakeLine, and the new constant goes in with them.

For the end of a stretch, I'll only add a check in the branch where no rank start was found to cut at. If Placed is non-empty and to is not placed, I walk back from to until AlikeStart marks the start of its run, and I cut there only if that start is still beyond from. If the run began at or before from, cutting would leave an empty or backward stretch, so I keep to as it is. Since to < n in this branch, the index into Placed is in range. I still need to confirm that Placed and AlikeStart are sized to the full order, so that AlikeStart[to] can be read. The walk back never goes below from. When Placed is empty, alike rows aren't tracked at all, so nothing changes.

Tests should check that reading every line in sequence gives the same text as reading the lines one at a time with presorting, and that the output doesn't depend on how big the stretch has grown. They should also check that a stretch never ends inside an alike run unless that run starts at or before the stretch's first line. Finally, a short page draw should still presort unsorted ranks.